Several dialog source files have drifted from the project's formatting rules. Some lines run well past the column limit, mostly long placeControl, addCombo and QMetaObject::invokeMethod calls that build dialog controls or call back into the caller. Project includes are not in alphabetical order: "shell/messages.h" comes before "shell/controls.h", and shell headers are mixed in among catalogue and program headers. This makes diffs noisy and makes the formatter flag these files. The files should be brought back to the standard style, with behaviour, control names, labels and geometry left exactly as they are.

In this file, the AddBookmarkForm and SearchForm constructors build their controls with single statements that run past the line limit. One is the placeControl call that creates the QLineEdit for teBookMarkName. Another is the addCombo call for cbColor. A third is the teSearch line edit. The worst case is in SearchForm::btSearch_click, where QMetaObject::invokeMethod calls "SearchWord" on calling_. Its first Q_ARG holds a ternary that picks QStringLiteral("English") or QStringLiteral("Chinese") depending on whether English is checked. At the top of the file, "shell/messages.h" is included before "shell/controls.h", which breaks alphabetical include order.

None of this is a functional defect. The only need is for the formatter to agree with the file so that later changes do not carry unrelated whitespace churn. The same problem shows up in sibling files. The ModifyQtForm constructor and its ModifyCurQt invocation have overlong lines. ImportQtForm has shell includes wedged between catalogue and program headers. The catalogue-building helper has a long parameter list full of std::function types. I want the whole set fixed in one consistent pass, not just this one file.

Running the project's formatter is better than rewrapping by hand, because then the output matches exactly what the style check expects. For a plain assignment, the formatter either breaks after the last argument that fits and aligns the rest under the opening parenthesis, or it breaks right after the `=` and indents the call by four. The first style gives placeControl(..., QRect(...)) with the QRect on its own line. The second gives cbColor = followed by addCombo on the next line. For invokeMethod, the ternary argument alone is too long to fit after the opening parenthesis. So the formatter breaks right after the parenthesis and puts calling_ and "SearchWord" on their own line. I accept that layout as it comes out and don't fight it. Sorting the includes is safe only if no header depends on another being included first. Here the two shell headers are independent includes, so swapping their order should be harmless. The swapped headers in the other files are probably fine too, but that should be checked at build time.

The edge cases to watch are in the string literals. The Chinese QStringLiterals, including the full-width colon in "要查的文字：", must stay intact. The formatter must not split any literal across lines, because that would change label text or accessible names. The numeric QRect geometry must not change either. The for loop that sets the cbColor item colours fits on one line and should stay as it is.

There is no behaviour to test beyond what already exists. The key checks are that the project builds cleanly and that the formatter in check mode reports nothing for these files. Opening the bookmark and search dialogs should show the same controls in the same places. Searching should still call SearchWord with the same three arguments.